A file that is too large to read gets its "Refusing to read" message built by hand in more than one place. Another part of the program now has to report the same refusal. It should come from one shared place so that the wording stays identical everywhere.

Today this file builds the size refusal with `quoted_refusal("read", path, failure.text())`. It does this in `read_failure` and again in `read_shapefile_siblings`, where a sidecar file is larger than `kMaxLocalFileBytes`. Meanwhile the file-access commands elsewhere are moving to the same regular-file reading, and they need to word the TooLarge case as "Refusing to read \"path\": why". I am adding `local::read_refusal(path, failure)` next to `LocalReadFailure` and routing both call sites here through it. That way the wording lives in one place instead of depending on a local helper that other code can't reach. The sidecar call still builds a `LocalReadFailure` with the TooLarge kind, carrying the file's size and the ceiling.

The case where the combined sidecar total goes past the limit keeps using `quoted_refusal`, because its message is different. `quoted_refusal` probably also quotes the path through `core::repeated_value`, so the output should be the same, but I still need to check that. A test should pin the exact text for one oversized file, reached both through a plain read and through a shapefile sibling.